The window tracks which file source is active, Directory or Free Select, as a bare integer: 0 or 1. Code across the window tests `fileMode` against these numbers and passes them to `sourceImages`, so readers have to remember which number means which list. Each check should instead say which source it means, so that a misread mode can't silently pick the wrong list, image set or control.

Right now `applySettings` refreshes the system icons by calling `window.sourceImages(0)` for the Directory list and `window.sourceImages(1)` for the Free Select list. It then decides whether the pattern box belongs on screen by testing `window.state().fileMode == 0`. The other handlers do the same with their own literals: `tabStripFilemodeClick`, the selected-count code, the preview code and `RunController`. Some of them even guard against a third value that can never occur. I want `fileMode` and `sourceImages` to speak in named sources, `Source::Directory` and `Source::FreeSelect`, and a shared `sourceIndex` helper to pick the `lstFiles`/`lstDirs` slot. Then every use site reads as intent and the compiler can reject a stray number.

In this function the change is mechanical. The Directory images still go to `lwDirectory` and the Free Select images to `lwDragDrop`, and the `directoryShown` test keeps its meaning. Other files have to move with it: the tab-click assignments, the source-index arithmetic, and the ternaries and switches that had a null or false fallback, which now collapse to two branches. Tests should check `fileMode` against the named values after the folder button and Refresh, and fetch images by name.